The process keeps a held user set of open Berkeley DB handles for reuse. It is never closed when the process exits. A leak check at exit then reports the handles' memory as leaked, because it cannot follow the region offsets that reach those pages, and the set's files are never released in order. The held set should be closed cleanly at process exit.

Today a mutex, gHeldMutex, guards gHeld. The fork handlers registered once through a static in RegisterForkHandlers take and release that mutex, and Discard closes a held set's files with CloseSetFiles and frees held->set. Nothing calls Discard at exit, so whatever is held at that point stays open. Berkeley DB reaches its pages through offsets into its regions, so a leak checker sees them as unreachable. I want an exit hook that takes gHeldMutex and discards gHeld.

RegisterForkHandlers already has a run-once point, so I register the hook there with std::atexit, inside a lambda that also makes the pthread_atfork call. This ties the hook to the same first use and avoids a second static flag. It needs a forward declaration and <cstdlib>. Discard has to cope with a held set that is already empty; it probably does, but I should check. A test should pin that a process which held a set exits with no leak reports and with its files closed.